The published game-state globals, such as the hero, vehicles, screen and save header, need to work as object views instead of raw pointers. Code that compares or returns these globals as raw pointers has to keep compiling and keep behaving the same, including the screen save test that checks the hero is the animation target.

Globals like LcfgParty, LcfgBoat and LcfgSaveHeader are moving behind a view wrapper. The vehicles already read as TObjectView<TLcfgShip>, and some field-scene code already calls LcfgBoat.Get(). The wrapper probably no longer converts implicitly to a raw pointer, so any place that casts the global, compares it with a pointer, or returns it as a TLcfgCharacter* breaks. In this test, static_cast<TLcfgScreenTarget*>(LcfgParty) has to become a cast of LcfgParty.Get(). The assertion still means that the animation target is the published hero object.

I prefer calling Get() explicitly over adding an implicit conversion back. That keeps it clear where a raw pointer escapes the view. Null checks move to IsPublished(), since a view can probably still hand out an object through -> when nothing is published. The same edit runs through VehicleOfKind, CharacterAt, the target finder, SortCharacters and the save-data tests, and the owner's destructor compares with Publishes(). The tests should keep pinning down both cases: TargetHero resolves to the hero pointer, and an unknown reference such as 77 yields nullptr.